The collection view cannot really be used without a mouse or with a screen reader. Each arrow-key move reports a selection to the delegate, so moving through activity tiles starts activities by accident. No key acts on the selected item. Tab never reaches the Pause and Stop buttons inside a row. When the view gains focus by keyboard, nothing is selected. Assistive technology sees no list and no named items.

The wanted behaviour is as follows. Arrows only move the selection, and Return or Space act on the item as a click does. Tab moves from the view into the selected item's buttons and then out of the view. A screen reader reads the view as a list of named, selectable items that follow the keyboard.

Right now keyPressEvent maps the arrow keys to a direction, asks the layout for the next item, and calls selectByUser. That function applies the selection, scrolls, and calls didSelectItemAtIndexPath, exactly as a click does. So every move is also an activation. Arrows also do nothing while the selection is empty, and the early return on m_selection.isEmpty() makes that happen. Return, Enter and Space fall through to QScrollArea. Focus handling is left to QScrollArea, so Tab goes through the document widget and every cell in widget order, or skips buttons that have NoFocus. Cells also do not know whether the view has focus, so they cannot draw a focus ring.

I separate moving from acting. A new selectByKeyboard sets the selection, scrolls, applies it to the cells and announces it, with no report. selectByUser stays for clicks, and its scrolling moves into a shared scrollToItem. Acting becomes a public activateSelection that reports the last selected item once I have checked that it is still in range. A delegate reload empties the selection, for example when a group is opened or left. In that case I guard with a QPointer and put the keyboard back on the first item of the same section, through firstIndexPath(section), which wraps round to section 0. Return, Enter and Space call activateSelection, but not on auto-repeat, so a held key does not start one activity after another. When an arrow is pressed with nothing selected, it selects the first item and does not move.

I handle Tab in focusNextPrevChild and do not rely on the focus chain. The tab stops are the visible, enabled buttons of the selected cell only. Forward goes from the view to each button and then out. Backward from the first button goes back to the view. Leaving walks nextInFocusChain or previousInFocusChain, skips the view's own descendants and other windows, and picks the first visible, enabled widget that takes Tab focus. Focus that is outside the view and its stops is left to the base class. A focused button inside a cell that is being enqueued would take the keyboard with it into a hidden widget, so enqueue hands focus back to the view first.

focusInEvent selects the first item when nothing is selected, unless the focus came from a mouse click, since the click picks its own item. focusOutEvent and tile both tell cells through setDrawsFocus whether the view has focus. That probably needs support in CollectionViewCell, along with accessibleText, which I still need to check or add. Cells also need a way back from a cell to its path, so I add indexPathForCell, which searches m_visibleCells.

For accessibility, a static accessibleFactory that callers install returns two interfaces. The view is a List whose children are visibleCells, which leaves out the scroll bar and the document widget. Each cell is a ListItem whose parent is its CollectionView, named by accessibleText, and its state is selectable, focusable, and selected when the cell is selected. It counts as focused when it is selected and the view has focus. Its children are the cell's controls. Its press action selects the item and activates it. announceSelection sends a Focus event for the selected cell when the view has focus and accessibility is active. The header needs Q_OBJECT so that qobject_cast works on CollectionView.

The tests should pin the following down. Arrows change the selection with no reports. Return and Space each report once, and auto-repeat does not. Keyboard focus selects the first item, while a mouse focus does not. Tab goes view, Pause, Stop, then out, and Backtab goes the reverse way. The accessible tree shows a list of named items whose press reports. Controller tests should check Return on a group, "Go back", and on a row after a failed change.